Opening a word-processor document or spreadsheet from an untrusted source can make the office readers allocate whatever the file claims, such as huge inflated parts or vast used ranges, and exhaust memory. Readers should refuse such files, and the user should see that the file was too large.

Today the readers trust the sizes a file declares. When a read fails, OfficeService shows only its fixed message, such as kWordOpenErrorText plus the file name, and drops the reader's error string. I want one shared set of limits in this header so every reader checks against the same numbers before allocating. Those limits are kMaxPartBytes (64 MiB inflated per part), kMaxTableCells, kMaxTextBytes, the sheet row and column maxima, and kMaxRowColumns for a document's table rows. I also want one recognisable error form, built by TooLargeText("...") and detected by IsTooLargeText, a prefix test. Then the service can append just that reason under its own message. Other failure reasons stay hidden because they tell the user nothing.

A plain prefix string is better than a new error type because the readers already report a string through their error parameter. Each reader still needs its checks added where it reads part sizes, dimensions and cell text. Those places still need a look. Tests should pin that an oversized part, too many cells, or dimensions past the row and column maxima yield a TooLargeText error. They should also check that the prompter's message carries the reason on a new line for OpenWordDocument, OpenWorkbook and SelectSheet, and that other errors add nothing.